When something is dragged over the drop invitation, the frame grows with a spring, but the pixel emblem inside it keeps its resting size and position. The emblem should grow together with the frame, by the same factor and about the frame's centre, so the invitation enlarges as one piece instead of the icon appearing to shrink inside it.

Today paintPicture computes a local scale from targeted_.value() and applies it to the painter around frame.center(). That only affects what DropHero paints itself. The icon is a child widget, a PixelResolveIcon, that paints on its own. placeIcon just moves it so its canvas sits on rows().icon, so the painter scale never reaches it. The targeted_ animation callback only calls update(), so nothing tells the icon about the scale either.

I will move the scale formula into a scale() accessor so that paintPicture and the icon use the same value. In placeIcon I will pass that scale and the frame centre, mapped into the icon's coordinates, to the icon's setGrowth. I will also call placeIcon from the targeted_ callback so the icon follows every spring tick. An alternative is to resize the child widget to match, but that would reflow its layout and add rounding. A transform keeps it exact. The icon gets extra room around its canvas so the grown drawing is not clipped. Its tile repaint and glow must also apply the transform. A test should check that the drawn canvas, in parent coordinates, scales in width and in offset from the frame centre by hero.scale() once the spring has settled.